Update failures are reported as bare strings such as "untrusted-package", "invalid-manifest" and "unsupported". A typo in a code compiles silently, and callers cannot be sure they handle every case. Failure codes should be a closed, compiler-checked set across the updater.

Today validate_release returns an optional string, and each rule picks its code as a literal. Those strings flow through trust_release into failed() and on to the Outcome. check_package, check_for_update, download_update and load_updater_config spell their own literals, such as "stale-update", "invalid-package" and "configuration". Nothing ties them together, so one misspelt literal would give a code that no caller recognises. I am moving everything onto a shared UpdateError enum in a header of its own. I am not just gathering string constants, because constants would still let any std::string through.

In this function only the return type and the codes change. The order of the rules stays as it is: origin first, then version, then the artifact, then the path, then credentials, query or fragment. The header comment, Outcome and failed() need the enum, and so does load_updater_config's Result. Wherever the code is turned into text for the frontend probably needs a look too. The tests should check every verdict case, including "plan9-x" giving Unsupported while a bad version with that target still gives InvalidManifest first. They should also check that config failures come back as Configuration.